The window icon is assembled at start-up from PNG copies that have to be decoded, and the larger launcher sizes are put off until after the first paint. The window should offer every size it needs from generated data that loads without decoding, and each size should match the desktop's icon pixel for pixel.

Today the generator writes a desktop PNG for each side. The window icon comes from the embedded 16 and 32 pixel PNGs, and the launcher sizes from 48 to 256 are added later by windowIconWithLauncherSizes, because decoding them is most of the icon's cost. I want the generator to also write bare RGBA pixels for each side in kWindowIconSides. A shared header will hold that list and windowIconFileName, so the generator, the runtime and the tests all use one list of sides and one naming rule. The generator writes the extra file only when the icon's side is in that list, so it can keep looping over every desktop icon. Doing this at build time is better than keeping a deferred second icon, because the sizes then cost nothing to load.

The generator test checks that the full set of generated files matches the committed ones. Its expected set therefore has to include windowIconFileName(side) for every listed side. Without that, the new files would show up as unexpected output, or a missing one would go unnoticed. The runtime tests should check two things: that windowIcon's available sizes are exactly kWindowIconSides, and that each pixmap equals the committed desktop PNG of the same side.